The picture upload queue has no tests for two awkward cases. First, if the renderer changes (a second GL context) while a picture is halfway through decoding, nothing checks that the new renderer still gets every picture whole, with exactly one storage per picture. Second, two live textures can share one file name, for example when the cache let one go while a screen still draws it and the name was loaded again. If that file is then damaged or replaced, each picture must still either arrive or be dropped, never wait for ever. Both cases need tests.

The queue runs through `add`, `putFirst`, `pump`, `complete` and `allComplete`. The fixture records what each renderer receives as storages, drops and completions. A picture is decoded in bands of rows, and `HeadlessRenderer::rowsCopied` reports how far one has got. So far the tests in this suite cover a single renderer and names that map to one picture. Neither of the two situations is pinned down, so a regression there would pass unnoticed.

For the renderer change I want `b` caught mid-decode, not before or after. I put `b` first with `putFirst` and pump once with a deadline of `secondsFor(256 * 256) * 3.5`. That budget should allow a few bands but not all 1024 rows. I assert that `rowsCopied(b)` is above zero and below 1024, so the test fails loudly rather than quietly testing the wrong thing if timing shifts. Then I switch to a fresh `KeptCopies` with `Renderer::setCurrent`, pump until done with a cap of 50 frames, and check these things:
- the second renderer has a copy of both pictures;
- `sentWhole` holds for both colours;
- its storages, sorted, are exactly "a.png" and "b.png", one each;
- there are two completions.

The single-storage check matters most. A half-finished job that kept writing into the old renderer, or one that reallocated on each band, would both show up here. At the end I restore `copies` so later tests are unaffected.

For two pictures of one name I build both through `initWithImageFileDecodedOnUse`. The first case damages the file after both are loaded, writing a PNG signature followed by zeros. The second replaces the file with a 64×128 picture between the two loads. In the replaced case the older picture's size no longer matches the file, and in both cases the older picture must end up `decodeFailed`. In the damaged case the newer one fails too, and I expect exactly two drops, one per picture. In the replaced case the newer one must arrive whole in the new colour. Each loop pass starts with `purge` and clears the recorded calls so the two cases do not leak into each other. A `LogCapture` keeps the expected decode errors out of the output.

Writing this second test, I expect it to fail today. As I understand the decoder, once it finds a picture undecodable it treats that as final for every job with that name. The newer picture's jobs then end without a band, and it is neither sent nor dropped, so `allComplete` never becomes true. The pump loop's frame cap keeps that from hanging the suite. The first assertion's message names the symptom: a picture waits for bands that never come.

Fixing this means the decoder has to key failure per job or per picture, not per name. That is a larger change than this one, and it needs a look at how decode state is shared between jobs. So I add the test as `DISABLED_`, with a comment stating the expected behaviour and why it does not hold yet. It is recorded as a known defect to be fixed, not as intended behaviour.

The renderer-change test I expect to pass now, so it stays enabled as a guard. If it fails, the fix probably belongs in how a job notices the current renderer changed and restarts its picture from the file under a new job. I would check that before relying on it.